The timer port stays open between heats, and today any line the timer sends is recorded into the heat on show. A car pushed through the gate, a repeated result, an echo, an empty line or binary junk can overwrite a real result, often with zeros. MicroWizard and SmartLine report a car that did not finish as 9.999, and TheJudge marks one with DNF, but both are stored as real times. Results should record only while a Start waits for one. Lines with no result should change nothing. A heat where nobody finished should be refused with a message, and its earlier result kept.

ParseTimerLine takes only the race, the line, the random source and the notifier, so nothing tells it whether anyone asked for a result. For keyed timers, ParseKeyedLine searches for each lane's key. An absent key reads from position 2, as if the key stood at position 0, and the line then always goes to Record. So an empty line, lower-case keys or a run of binary bytes still records the heat on show. In the old table these give lane times of zero, and Raced is set to true. For NewBold an empty line records whatever the buffer held. MicroWizard's 9.999 for a car that did not finish reaches TimeOf and is stored as 99990, which is a very slow time rather than no finish.

I add an armed flag to ParseTimerLine and pass it down to the per-timer parsers. In ParseKeyedLine I first look up every key of the lanes being read and remember where each one was found. If none is present, the line is junk and returns kNoResult without touching LaneTimes. If some key is present but no Start waits, it returns kNotArmed, again without touching anything. Only then is the buffer filled, and I keep the old position-2 reading for absent keys so existing partial lines behave as before. The five characters read for a lane are compared with "9.999". SmartLine's 9.9999, cut to five characters, becomes the same text. A match becomes a zero Currency. Near misses like 9.998 or 19.999, which reads as "19.99", stay real times. For TheJudge, a Lane line whose content, after trailing spaces and tabs, ends in "DNF" is a non-finish. "DNFX" does not count. TheJudge's Lane lines still fill the buffer while not armed, and only "Race Over" waits for the flag. NewBold's own 9.9999 is left as a time, and a NewBold line with no field naming a race lane becomes no result.

I could check the flag in the caller that reads the port, but then junk detection and the not-armed case would be mixed up. The caller also needs to know which lines should end its wait. So I add EndsTheWait. It is false for kNoResult, kNotArmed and kNoTimeAboveZero, and true for the effects that changed or rejected something. The refusal of a heat with no time above zero belongs in RecordHeatTimes, which now returns a RecordOutcome. That way manual entry and every timer share it, and Record maps it to kNoTimeAboveZero. The caller that owns the Start probably has to pass the armed state and stop waiting only when EndsTheWait is true. That code still needs a look.

Edge cases matter here. If every lane in a line is a non-finish, for example A=9.999 with B=0.000, or a TheJudge race where every lane is DNF, the heat must be refused with a single message. If junk arrives after a recorded heat, the heat must be kept. Keys that name only lanes outside the race are no result. In DnfIsANonFinish, lanes 4 and 5 keep their buffered values 4 and 5.

The lane-count test now has to count each message kind separately, because a refusal message can appear next to lane-count messages. It also checks that the total equals both counts added together. Every existing call gets true for the new argument.

The tests pin down several things. With the flag off, each timer kind ends on kNotArmed and changes neither the buffer (apart from TheJudge's Lane lines), nor Raced, nor the leaders, nor the messages. The same last line then records once the flag is on. The table of effects against EndsTheWait is fixed, and so are the new non-finish and junk rows.